Saving the window settings on exit is unreliable. The settings file is rewritten in place, so an interruption can leave it half-written. If a folder sits where the settings file should be, saving simply fails. The failure check can also be misled by trouble reading the old file rather than by the write itself. The settings file should always end up either fully replaced by the new settings or left as it was. An empty folder in its place should give way. Any real failure should still show the existing error message.

Today `TPropertyStore::save()` first opens the existing file with `QSettings` and deletes it if the status is not `NoError`. It then opens `m_fileName` again, clears it, writes the four values (`LeftKey`, `TopKey`, `TipOptionsKey`, `ThemeKey`), syncs, and checks the status. The writing happens straight into the real file, so a crash or a full disk partway through can leave a truncated settings file behind. `QFile::remove` does not remove a directory, so an empty folder named like the settings file makes every save fail. Also, because the same `QSettings` object that read the old file is the one whose status is checked, a read problem and a write problem look the same.

My plan is to write the values into a `QTemporaryFile` created beside the settings file, using the pattern `m_fileName + ".XXXXXX"`. Keeping it in the same directory means the final rename stays on one filesystem. The temporary file is closed before a separate `QSettings` writes into it. It starts empty, so `clear()` is no longer needed, and its status after `sync()` reflects only this write. If an empty directory occupies the target, `QDir().rmdir` takes it out of the way. A non-empty folder is deliberately left alone: the replace step will then fail and the user sees the usual error. The swap itself goes through `FileSync::replaceFile` rather than a hand-rolled remove-then-rename, which I probably want for its durability behaviour.

Tests should cover four cases. An unparseable existing file gets replaced with readable values. An empty directory at the path gets replaced by a file. A non-empty directory produces the error dialog and stays untouched. After both success and failure, no `.XXXXXX` leftovers remain beside the file; the `QTemporaryFile` destructor should clean up on failure, but I still need to confirm that.